When a report's XML is nested too deeply to read fully, loading it gives the user no sign that anything was dropped. The report just looks partial. The load should record a clear entry in the report's error list, alongside the existing attribute problems, so users know the file was truncated.

Right now ReadReportXml calls ReadXmlDocument and discards whatever it returns. It then clears the report, walks doc.Root() with ComponentReader, and adds one entry to report.Errors for each attribute problem. If the XML reader stops descending at some nesting limit, the caller never learns of it, and the result is silently incomplete. I want ReadXmlDocument to return an XmlReadResult and a small helper, TooDeepProblem, that turns it into message text, with an empty string meaning nothing to report. ReadReportXml then keeps that result and pushes the message only when it is non-empty.

The push has to happen after report.Clear(), or Clear would wipe it. It should also come before the component problems, so the truncation shows up first. ReadXmlDocument's signature changes, so any other callers probably need a look, even if they just ignore the result. A test should load deeply nested input and check that exactly one depth error appears in Errors. It should also load normal input and check that no such entry appears.